Saving several children at once, all or none, is written twice: once for the local register and once for the server register. The two copies are nearly identical: open a transaction, save each child, undo everything on the first failure, commit, and hand back the stored values. They can drift apart, and any new kind of store would need a third copy. The "save several" behaviour should live in one place, shared by every store, while each store keeps its own way of beginning, committing and undoing a transaction and of reporting the error. What callers see must not change.

Today the base register interface declares salvaTutti as pure virtual. Archivio and ArchivioServer each implement the same loop. It checks the register is open, begins a transaction, calls salva for each child and collects the results, rolls back on the first failure, commits, and only then replaces the caller's list with the saved children. In ArchivioServer the transaction steps sit as inizia and concludi helpers on the private Dati struct, and they set d->errore. concludi also rolls back when the commit fails. registraTutte and unisci call these helpers as well, and they use a bare d->db().rollback() for undo. Archivio does the same steps inline and reports errors through d->fallito.

The loop itself is store-independent. The only parts that differ are how a transaction is begun, committed and undone, and how the error is recorded. So I want salvaTutti as a plain, non-virtual method on the base Deposito, written once. It needs three protected pure virtual hooks: inizia, concludi (which also undoes when the commit fails) and annulla. inizia and concludi return false with ultimoErrore set on failure. I could instead keep salvaTutti virtual with a default body, but then nothing stops a store from overriding it again. Making the transaction primitives the extension point is the narrower contract. It also lets unisci and registraTutte use the same hooks.

In ArchivioServer I move inizia and concludi out of Dati and make them the overrides. They keep the same message and the rollback-on-failed-commit, and they write d->errore through d->. I add annulla as a plain rollback. Then I replace the Dati calls and the raw rollbacks in registraTutte and unisci with the member hooks, so all of this file's transaction handling goes through one set of calls. The behaviour of those two functions should stay as it is. In Archivio I write the matching overrides using d->fallito with its existing "impossibile scrivere il registro" message. Both headers drop the salvaTutti override and declare the three hooks as protected overrides.

The shared salvaTutti needs to know whether the store is open. Before, each store read its own d->aperto. The base version has to ask through the interface, probably a virtual aperto(). I should check that such an accessor exists on Deposito and that both stores answer it from the same flag. Otherwise an unopened server register could try to begin a transaction instead of returning false straight away.

Edge cases I want to keep: an empty list still begins and commits a transaction and succeeds with the list unchanged. When a middle save fails, the earlier rows are undone and the caller's list is untouched, because the assignment happens only after the commit. A failed commit leaves the list untouched too, and the error reported is the store's own. salva is still virtual, so the base loop dispatches to each store's own salva inside the store's own transaction. mappaBambini is also called from unisci after inizia and relies on salva running inside the caller's transaction, and that stays true. I also need to check whether any other store implementing Deposito exists, since it will now have to implement the three hooks.

Tests should pin down the all-or-none behaviour on both stores. Saving several valid children gives each one an id and uuid. A batch where one child fails to save leaves no new children and leaves the input list unchanged, with ultimoErrore set. An unopened register returns false. registraTutte with a child not in the class should still roll back every answer in the batch, and a failed unisci should still leave the register unchanged.